Showing the grid map means hiding the band lists and labels and revealing the grid labels and arrow buttons. That sequence is hand-written inside ShowGridMap, outside the form. The form itself should own switching to the grid view, so callers and the real UI stay consistent.

Right now ShowGridMap fills the grid, colours a few worked grids, and then changes visibility itself. It hides every entry of BandLists, BandNameLabels and BandCountLabels plus Label10. It shows every lblGrid index and the four arrow buttons Command4 through Command7. That is form-internal knowledge sitting in a free function. If the form's own view switching ever diverges, for example a label gets added, this copy silently gets it wrong. I am replacing the block with a single call to form.HideBandLists(), which has to exist on app::Form1 and perform exactly the same hides and shows. It is probably also what the form's own toggle should use.

Inside HideBandLists I keep the order: hide the band controls first, then reveal the grid ones. The method name covers only the hiding, but it must still make lblGrid and the arrows visible. Otherwise the map comes up blank. A test should check the full visibility state after ShowGridMap. Band lists, name and count labels and Label10 are hidden. All lblGrid entries and the four arrows are visible. The layout check that follows, which requires visible controls not to overlap or leave the client area, should still pass.